When the window manager's close box is clicked on the program's only window, the program should get exactly one WindowClose event for that window and no application-terminate event. That way the program decides for itself how closing is handled, rather than being told to quit outright.

With only one window open, SDL by default turns a close request on that window into a quit event as well. So when the close box sends its close request, the program gets WindowClose and also something that ends up as AppTerminate. That bypasses whatever the close handler wants to do. The cleanest fix is to turn off SDL's own behaviour in InitGui by setting SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_Init. Filtering the quit event out later in our event translation would be worse, because we would have to guess which quit events came from closing the window.

The test goes in the window tests. It sends the real close request to the window found by xdotool under the name "Cellreel test", using the X11_CLOSE helper. It then drains events for 300 and checks two things: exactly one WindowClose for `window`, and no AppTerminate. Asserting the exact count of one also catches a duplicated WindowClose.